When a single click lands on two overlapping number fields in the menu, both seem to get activated, and typed digits may reach the wrong field or both. Only the first field hit should take the typing, and the others should keep their values.

The keyboard-owner logic already moves an edit to a newly clicked field and starts it afresh there. What it probably does not handle is several items being activated in the same frame by one click. In that case each activation likely claims keyboard ownership in turn, so the last one wins, or more than one field ends up taking keys. I want the rule to be "first claim wins within a frame": an item activated later in that pass must not take ownership once an earlier one has it. I prefer this to rejecting overlapping hits outright, because the click itself is still allowed to activate things. The exact place where ownership is claimed still needs a look, to confirm that ordering follows creation order.

The test builds two items at the same rectangle: "Number" starting at 1 and "Width" starting at 7, both set to optionintinput. It clicks at (5, 5) and taps the digit 3. It then pins that number becomes 31 and width stays 7. The 31 also shows that the edit continues from the existing value.